Corvanta's launcher knows only one option, the hidden benchmark switch. Anything else, even --help or --version, is refused as unknown, so users cannot ask what the program accepts or which version is installed. Login start-up should be able to bring the app up in the tray without opening its window. A user-started update check should always give an answer the user can see, even on a desktop with no notification service and with the main window closed. The app and its dialogs should also carry a proper window icon.

Today main walks argv by hand with strcmp. It accepts only --report-frames and prints "unknown argument … (only --report-frames)" for anything else, returning 2. That is fine for the benchmark but useless for a person. I want real help and version output, a visible option for a background start, and the benchmark switch kept but hidden from help.

The plan is to use QCommandLineParser. The catch is that help and version should answer without a display, and main first checks hasDisplay before the QApplication exists. So parsing has to happen beforehand, which rules out parser.process() and Qt's built-in addHelpOption. Those need the application object, and the help option also adds --help-all. I'll declare my own -h/--help and -v/--version options, feed the parser a QStringList built from argv with fromLocal8Bit, and call parse(). Without an application object the help text reads "<executable_name>", so I'll replace that with "corvanta". The version lookup through infoValue("CFBundleShortVersionString") moves into a small helper. The same value then feeds both --version and setApplicationVersion. The parse function returns either the arguments or an exit status in a std::variant. Help and version exit with 0. A parse error or any positional argument exits with 2, which is what the old refusal returned. The error goes to stderr prefixed with "corvanta:".

The background flag goes to app.launch(bool). That means CorvantaApp::launch needs a new parameter, and the reopen handler should ask app.windowShown() instead of poking at app.window()->isVisible(). Both of those need work in the app class. Login items matter here too. replaceDangling becomes rewriteOutdated, so that an entry written by an older build, which opened the window at login, now starts the app in the background. That rewrite in the login code still needs checking.

For update checks, the notifier's present() gains a flag that says whether the user started the check. A quiet check keeps its current behaviour: it notifies only for a newer release and logs every outcome. A user-started check always answers through a new callback. In main I'll handle that callback with a non-modal QMessageBox that deletes itself on close. It shows a Warning icon for failures and Information otherwise, and uses plain text so release text cannot inject markup. For a newer release with a valid page it adds an "Ouvrir la page de téléchargement" button, and it always adds "Fermer", both passed through L() for localization. The open button's lambda captures platform by reference, which is fine because platform outlives the event loop. I'll connect the notifier's runningChanged to AppDelegate::setUpdateChecking, so the tray menu can show that a check is running. The menu now refreshes on updateCheckingChanged.

I'll also set the window icon: the theme's icon for CORVANTA_APP_ID, falling back to the bundled SVG, so the message box and the main window get one.

Tests should pin down a few things. A quiet check calls the answer callback zero times, but still sends the notification and opens the page on click. A user-started check always produces an answer in user-facing words for failed, current and newer results. The parsing itself is worth a small check too: exit code 2 on an unknown option or a stray positional argument, 0 on --help and --version, and --report-frames absent from the help text.